The engine links statically against the common dialog and multimedia libraries, even though most runs never show a file dialog or play a sound. Those libraries should be loaded only when a file dialog, sound or device count is first needed, then released at shutdown.

Right now action f35 picks between GetSaveFileNameA and GetOpenFileNameA depending on bit 0x01 of options. The extraction prompt calls GetSaveFileNameA directly. Sound playback calls PlaySoundA, and the device-count conditions call waveOutGetNumDevs and midiOutGetNumDevs. All of these tie COMDLG32.DLL and WINMM.DLL to the executable's import table. The engine already handles the video library this way: RunState keeps an HMODULE for it, loads it at the first video and keeps it to the end. I'll give the common dialog and multimedia libraries the same treatment, with two new handles in RunState and small wrappers in a late-libraries header. Every call site then goes through ShowFileDialog, PlaySoundFile, StopPlayingSound and the device-count helpers.

In f35, ShowFileDialog takes a save flag and returns bool, so the `if (!chosen)` check reads the same as before. The wrappers have to fail gracefully when the DLL or an export is missing. A dialog then counts as cancelled, sound is skipped, and device counts are zero. StopPlayingSound must not load WINMM only to stop a sound that never played. ReleaseLateLibraries goes in ReleaseTransformAndRegistration. Tests should check three things: a save or open dialog still fills choice, running with no dialog or sound leaves both handles null, and both handles are freed and reset at shutdown.